The "Save as..." chooser still offers JUCE's "New Folder" button. That button opens a JUCE alert window, not drawn by the editor's look-and-feel, so CJK shows as boxes. The alert is not closed with the chooser, so it can outlive the editor and the plug-in. No window the chooser opens should outlive it.

Today KAFileChooserWindow sets the editor's look-and-feel on the browser and the dialog window and styles the name box. The dialog box's "New Folder" button stays. Pressing it asks for a name in an alert window that JUCE makes itself, with JUCE's default look-and-feel. Nothing we own closes it, so deleting the chooser leaves it on screen. I could try to restyle that alert or track and close it, but we do not own it. Dropping the button costs nothing, because a name typed with a folder in it, like "Basses/Deep 1.5", already saves into that folder and makes it when missing. Hiding the button is not enough, since the dialog box probably shows it again on every selection change. So I take it out of the content component's children, matching the TextButton by its TRANS("New Folder") text. If there is no content component I just return.

The header gets a private removeNewFolderButton declaration, and the class comment says no JUCE window is opened. The constructor calls the function before adding the listener. A test should open the save chooser, press every button that is not Save or Cancel, and pump messages for a short while. Then it checks that any AlertWindow on the desktop uses the editor's look-and-feel. After closeAll, no extra desktop windows or modal components should remain.